When a container is resized smaller than its edge-locked controls need, a stretching control (locked on both sides) gets squeezed. Its geometry is then limited to what the widget can hold, so the lost amount is gone. Growing the container back leaves the control smaller or out of place. The splitter code works around this with its own width and height properties, but positions and nested containers are not covered. A control should keep its intended place through any shrink and regrow and return to exactly where it was. Values beyond what a widget can hold should be kept rather than wrapped.

Today EdgeLocks::Apply reads child->geometry() as a QRect, adds the container's size delta to the width or left (and height or top), and calls setGeometry. When the delta drives the width below zero, the widget cannot hold that, so the next read returns the clamped value and the shrink is lost. The splitter code already keeps a logical width and height in two QVariant properties, each paired with the size the widget actually got. That covers only sizes, ignores positions, and OriginOfParent uses mapTo, which reflects the clamped parents. The `int` arithmetic can also overflow at extremes.

I want a single logical rectangle per control, kept by EdgeLocks. It is stored together with the QRect the widget showed for it. A read returns the logical value only while the widget still shows that rect. If someone else calls setGeometry directly, the read falls back to the real geometry and a new logical place starts from there. Apply adds the delta through an int64 sum that saturates to int. SetGeometry clamps what is shown to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX for positions, and 0 to QWIDGETSIZE_MAX for sizes. The shown rect is taken after setGeometry, because the widget's own minimum and maximum sizes may alter it. The splitter accessors should then use this logical geometry, and OriginOfParent should sum the logical places of the parents, in 64 bits.

Tests should pin down several things. First, a fully locked control shrunk from 400x300 to 150x40 shows 0x0 while its logical size goes negative. Second, it returns exactly to 100x20. Third, a direct setGeometry during the squeeze resets the logical place. Fourth, huge logical values are kept but shown clamped, and adding a delta saturates at int max instead of wrapping.